When a tool's speed or coolant is typed in the tool table, a fraction, a sign or an out-of-range number gets no clear explanation. It should be refused with a message naming the reason and the allowed range in the cell's unit. That range must follow the same limits the tool check uses, so the editor and the check cannot disagree.

Today CheckToolLimits hard-codes the bounds inside its body: coolant 0..999, speed 1..9999 for a tap (kind 4), otherwise 0..99999. The editor has no way to ask for these bounds, so it cannot explain a refused entry in terms of the real limits. I am moving the coolant and speed bounds into ToolCoolantRange, which takes the check flag, and ToolSpeedRange, which takes the kind and the check flag, and declaring them in this header. CheckToolLimits then uses them, and so does the cell editor's new WholeCellRefusal. The one-argument CheckToolLimits already works out the flag from the ralla set or CK_LIMITS, and I am pulling that logic out into ToolCheckLimitsFlag so the editor reads the same flag.

With limits off, a range runs from 0 to INT32_MAX, the most the int32 fields hold. The kind check stays 0..4 even then. Tests should cover the tap's lower bound of 1, the bounds with limits off, and that a text left as shown or with no digits is not refused.